Every journal write carries a full hand journal by value, even though only deal writes use one. Writes are created, moved and freed on every play, so entry and end writes pay for an empty deal with six seats' accounts. Entry and end writes should stay light, and deal writes should keep recording the same rows.

Today JournalWrite holds a HandJournal by value next to its JournalEntry. Every write therefore carries that member, and moving or destroying a write on each play touches it even when the kind is kEntry or kEnd. I want deals held apart, as a shared_ptr to a const HandJournal. Writes stay small, and copying one into a batch shares the deal instead of duplicating it. I prefer shared over unique ownership because JournalBatch takes a const vector. The write may also sit in a queue and get copied, and a const pointee fits since nothing edits a deal after it is queued.

The callers have to change with it. GameServer::JournalDeal and PlayerStore::JournalDeal should build the pointer with make_shared, and the batch test that constructs a kDeal write needs the same. In JournalBatch a null deal must fail the batch, not be dereferenced. A test should check that a deal write still lands its rows and that a deal write with a null deal fails the batch.